When the startup task writes "CVEW", a view-key press during a system-status run for example, at the moment the view task is refreshing or removing the shown view and choosing the next one, the view task's choice can land afterwards and overwrite it. The press is then lost. Such writes should be made after that choice so that they stand.

Today the startup task writes "CVEW" straight through H_DATABASE_bUpdateValueU32 at P_NORMAL in five places: the splash, the system-status self-test view, the menu view, and the KEY_VIEW and KEY_EXIT steps through layerSequence. None of these writes is ordered against the view task's own choice of the next view. A write that falls in the middle of a refresh or a removal is overwritten when that choice is written. I am adding a header entry, T_VIEW_vWriteView(layer, u32Priority). It takes s_viewWriteLock, the lock the view task probably already holds while it chooses the next view, and then writes with H_DATABASE_bUpdateValueS32, with no trace line. T_VIEW_vSetView is the wrong fit. It traces, and it is the view task's own set-view step, not another task's write.

Every one of the five startup writes switches to the new function. Missing one would leave the same race in place. The value type moves from U32 to S32, so I still need to check that LAYER_ID and the "CVEW" entry agree with that. I also need to check that s_viewWriteLock really is held across the whole choose-and-write in both the refresh path and the removal path, and that no caller of the new function already holds that lock, which would deadlock. A test should start a refresh, fire a KEY_VIEW press while the refresh is choosing, and check that "CVEW" ends up at the pressed layerSequence entry.